Reading a large batch of Rakuten order mails spends much of its time copying strings. Each item's code is cut out of its name as a fresh string, the code and the name without it are worked out again when the item record is built, and every header field of an order is copied into the mail record when it could simply be handed over. The parser should build the same order and item records with far less copying. Every value it reads, including the odd cases such as names that are not valid UTF-16, must stay exactly as it is today.

Today GetItemCode reads the code from a name. If the name is not valid UTF-16, it hands the name to StringUtility::TUtility::GetRegexText with the pattern ".*\(([^\(]*)\)$". Otherwise it strips a final line feed with OrderText::WithoutFinalLineFeed, requires the text to end in ')', looks for the last '(' before that, and returns Name.mid of the part between them. The result is always a new QString. A caller that only wants to know where the code sits, or wants to compare it, still pays for that copy. The order mail constructor also takes every header field but the date by const reference and copies it into its members.

I plan to split the scan out of GetItemCode into ItemCodeView, which works on a QStringView and gives back a view of the code. It returns false only when the text is not valid UTF-16, so the caller can still fall back to the regex, and true otherwise. Code stays a null view when the text does not end in ')' or has no '(' before it. GetItemCode becomes a thin wrapper: regex on false, an empty QString on a null view, and otherwise Name.mid at the view's offset. The offset comes from the difference between the view's pointer and the name's. That only holds if WithoutFinalLineFeed returns a slice of the same buffer, which is probably the case but needs a check. I keep GetItemCode because other callers may rely on it, and its results must stay the same, including an empty code for "()".

I could instead make GetItemCode return a QStringView outright. But the invalid UTF-16 fallback produces its own string and cannot be expressed as a view into Name, so a bool plus an out view is the honest shape. For item records I add a TRakutenOrderItem constructor that takes the code and the name without the code directly. The parser can then pass in what it has already worked out, or shared copies of recurring names from the per-thread TRecurringTexts table, instead of having the constructor work them out again. The existing constructor stays as it is.

For mails, I add a TRakutenOrderMail constructor that takes a THeaderValues by rvalue and moves its strings into the members. Date is copied, and the customer e-mail address and the amounts still come in as separate arguments. The order of the member initializers must match the declaration order, or the compiler will warn. Any moved-from value must not be read afterwards.

Around this, the header needs the new declarations, including THeaderValues, and the parser has to fill that struct and call the new constructors. Elsewhere TOwningList now keeps its elements in place and throws std::out_of_range on a bad index. Find compares unit by unit, and a small Begins helper checks the first unit inline before calling OrderText::StartsWith. Those parts should all build on the same view-based reading.

Tests should pin GetItemCode's results for a plain "name(code)", a trailing line feed, nested or missing parentheses, an empty "()", and a name that is not valid UTF-16, which must still take the regex path. They should also check that a mail built through the new constructor reports every header field the parser read. A batch that reuses shop and product names should show each record keeping its own values after the shared table fills up and starts afresh.